The selection's size figure overstates what deleting the selection would free. Every selected name is counted in full, even when it is a hard link to a file that also has a name outside the selection, or when an action has already resolved the item. The figure should report only space that can actually be reclaimed, counting each file once.

Today GetSelectedInfo walks fFiles and adds each selected item's Size through AddSizes. Its size sum ignores both fProcessed and file identity. So two hard-linked names in the selection count twice. A selected name whose file keeps another unselected name counts fully, though removing it frees nothing. Resolved items count too. RecalcSummary is getting the same treatment through TFilesOnce, which tracks device and inode and treats items of unknown identity as always first. I want the selection figure to agree with it.

The approach is to seed a TFilesOnce with every unselected, unresolved item first. A selected item then adds its size only if it is unresolved and its file has not been seen. That rules out files kept alive by an outside name, and it dedupes within the selection. SelCount and ActiveCount stay as they are. A test should pin three cases: a selected hard link whose twin is unselected adds zero, two selected links add once, and processed items add nothing.